When the dictation key goes up, the capture cannot say where in the delivered audio the release falls. On a busy machine, or when the capture thread or sound server falls behind, the audio recorded just before the release can arrive seconds later. Today that last word is either lost or mixed up with audio recorded after the key went up. We need the capture to report, once the stream has delivered everything recorded before the release, how many of the drained samples came after it. The tail of the dictation can then be cut in the right place.

Right now a Capture only wraps a receiver of SampleLists, an optional InputStream, a name, an alive flag, a stop flag and a sample rate. `drain` pulls whatever is in the channel and returns it. Nothing counts what has been drained, and nothing ties the moment the key went up to a position in that stream. The controller probably treats "whatever I have drained when the key goes up" as the end, and with a lagging reader that is too early.

The position I need only becomes known on the producer side. It is the number of samples the stream has sent when it has delivered everything recorded before the release. So I want a shared counter of samples sent, written by the data callback's sink, plus a release position and a reached flag. The stream gets a callback when the release is marked, and when the release is reached it stores the sent count and sets reached. The capture counts what `drain` hands out. `past_release` then returns nothing until the release is reached and the drained count has caught up with that position. After that it returns the difference. A wall-clock cutoff or a fixed grace period would be simpler, but it guesses, and that fails exactly on the busy machines this is for.

There are a few edge cases. The test input has no stream, so marking the release just takes the current drained count and counts as reached at once. A second dictation must reset reached, so the old position never leaks into the next dictation. Move assignment has to carry the drained count and the shared state along. Captures built without that state should create their own, so callers that pass nothing still work. `open_microphone` has to create the state and hand its counter to the sink. Any fake streams used by the tests probably need a way to report the release when the test chooses.

The test should pin down the following. Before any release is asked for, `past_release` is empty. After marking, the stream is asked exactly once. Late-delivered samples from before the release keep it empty. It stays empty while some of the before-audio is still sitting in the channel. It then counts only the after-audio, 50 and then 120, and it restarts at 0 on the next release. A second test pins down the no-stream path.